The HighCom encoder and decoder accept only one reference level, applied to both channels. Tapes with a channel imbalance need each channel decoded, and encoded, at its own level. Encoding with a left/right pair must round-trip exactly through a decoder set to that same pair.

Right now THighComCalc keeps a single FLevel. Both channels of the single-band and two-band paths use it, and so do both lanes of the TLane2 levels. THighComEncoder copies that factor from its model decoder and hands the same FLevel to the left and the right TChannelSolver. So the one number runs through the whole stereo path, and there is no way to correct an imbalanced tape. I'll add a right-channel factor next to FLevel in the decoder. SetLevel becomes a thin call that sets both channels to the same dB, so equal levels give exactly the bits SetLevel gives today. The filter helpers, including the AVX variant, take a separate right level, and the right output scaling uses it.

The encoder mirrors this. It asks its model for both factors, so they match bit for bit, and passes FLevelRight to the right solver. The encoder header needs the new member and accessor. Tests should pin two things. First, stereo decoding at a pair of levels must equal two mono decodes at those levels, in every mode. Second, encoding and then decoding with a pair must miss only the encoder's jump samples and leave the states equal.